The "Open COM port" button on the network page needs a test that pins down which port it opens, because its port-picking logic is being shared with other pages. It should open only the port whose number appears in the box's text. A text without digits should do nothing. "COM0" must fail with an error instead of silently picking a port automatically.

The network page builds its editable combo boxes from a local drop-down subclass and reads the port number with a local digitsOf helper. That helper joins every decimal digit in the text and returns -1 when there are none. I am moving both into the shared port discovery code. The page then uses the common drop-down combo box and connects to its DropDown signal, still wrapped in Guard. A move like this can quietly change which port Button16 opens, so I want a test first.

The test starts the simulator on a pty link named COM3. It types "my port 3" and triggers the drop-down, then checks that COM3 appears in the list and that the typed text survives the refill. Then it runs a table of texts through Button16. "my port 3" and "COM3" should open the port and clear CurDevice.IP. "COM0" should leave the port closed, keep the IP and show exactly one error box, since 0 is a real port number here and not an automatic choice. "Select Port" has no digits, so it should do nothing and show no error. The IP and error boxes are reset before each case so the results stay independent.